Several places that hand a heap object to GLib or WebKit each spell out their own destroy callback, either as an inline lambda or as a one-off helper. The aim is to replace that repeated boilerplate with one shared way of deleting a typed pointer, without changing ownership or behaviour.

In this file, register_local_scheme passes a new LocalSchemeHandler as user data to webkit_web_context_register_uri_scheme. Its destroy notify is an inline lambda that casts the gpointer back and deletes it. The worker-pool code has the same pattern in free_main_task for Task. Each copy is trivial, but each is also a place to cast to the wrong type. A shared template, delete_owned<T>, in platform/owned_data.hpp gives one definition, and the type argument sits next to the matching new. I include that header here and pass delete_owned<LocalSchemeHandler> directly.

The replacement has to fit the GDestroyNotify signature, a function that takes a gpointer and returns void, so a plain function template instantiation works where the lambda did. Ownership does not change: WebKit still frees the handler when the scheme registration goes away. Other call sites that use the cast-and-delete idiom probably deserve a look. The code compiling and the existing scheme and main-thread tests passing is the main check. No new behaviour needs testing.